Appending records and reading memo text one record at a time are slow. Appending pays a file write per posted record, and sequential memo reads hit the file once per memo. Both need to go faster in exclusive mode. Shared mode must still see other programs' writes correctly.

Right now every posted append goes straight to the file. Each ReadMemo call reads its block from the memo file on its own, so a sequential pass over memo text costs a file read per record. In exclusive mode nobody else touches the file, so I can buffer both. Appended records collect in appendBuffer_ starting at appendFirst_ and get written by FlushAppends. Memo reads go through MemoRead, which uses a read-ahead window held in memoCache_ at memoCacheStart_. I prefer this to enlarging the existing record cache_, because memos live in a separate file with their own layout.

The edge cases matter. GoTo has to flush pending appends before moving. CompleteRecordCount has to count buffered bytes along with the file size. Close and anything else that reads or stats the file probably need a flush too; I still have to check those. Memo blocks are never rewritten in place, so the window stays valid. With shared_ set, MemoRead must bypass the window, because a block could be caught half-written. A read larger than a quarter of the window that the window does not already hold goes straight to the file. Tests should check that records appended and then visited with GoTo read back correctly, that the record count is right before flushing, and that exclusive and shared reads return identical memo text.